vcf2markers is gaining two long-only options, --unphased and --positions. If either is combined with --describe, the rejection message should name the option as the user typed it. It should not show a dash followed by the internal key letter, which no user would recognise.

Right now checkDescribeOptions walks over the key letters of the options given. Any letter other than 'D' or 'r' is rejected with "--describe takes no option but -r, not -" followed by that letter. That works while every option has a real short form. The option table is now getting {'U', "unphased"} and {'P', "positions"}, and these are long-only: 'U' and 'P' are just internal keys. So "--describe --unphased report" would produce "not -U", which names an option that does not exist.

I'll add a small helper in an anonymous namespace that maps 'U' to "--unphased" and 'P' to "--positions", and falls back to "-" plus the letter for everything else. The message then keeps its wording and only the option name changes. Hard-coding the two names duplicates the option table. I could look the name up in kOptions instead, but that table probably lives in another file, and two entries are cheap to keep. Tests should check that --describe combined with --unphased or --positions names the long option, and that the message for a short option such as -m stays as it is.